Nothing currently fixes what CompressPoints produces for coordinates outside the bounding box or for NaN. A later refactor could silently change that output. The existing behaviour should be pinned: out-of-box values wrap around by their fractional part, and NaN encodes as zero.

As I understand it, the quantiser turns each coordinate into a 64-bit fraction of the box and keeps its top bits. A value past the box edge therefore wraps instead of clamping, so with the test's box 1.25 lands on 0.25 and -0.25 lands on 0.75. NaN probably converts to zero along that path. The existing test only covers in-range points and the precisions that are refused, so nothing guards this edge. Clamping might look like the better behaviour. I am documenting what the code does now rather than changing the encoding, because existing compressed data depends on it.

The test uses QSPACE_16_16_16 with two points and checks all twelve output bytes. Each coordinate is two bytes, low byte first. 0.25 becomes 0x4000, 0.75 becomes 0xC000, NaN becomes zero, and the in-range 0.5 point becomes 0x8000 on every axis. The second point also shows that each point is written at its own place in the output.